Large pictures fail to load today. Qt's image reader refuses anything that needs more memory than its default allocation limit, so big PNGs and similar files are rejected as unreadable. Such pictures should load, reduced to a manageable size. The headers should still describe the picture's real dimensions, not the reduced image.

In this shared header the decoders call setTrueColorHeaders(picture). It builds the info header from the image's own size. Once a large picture is scaled down while decoding, that image is smaller than the file, so the header would report the reduced size. I want an overload that takes an explicit width and height, and I'll keep the old form, which falls back to the image's size. The other cause of failure is Qt's global QImageReader allocation limit. I'll add a small RAII class, AllocationLimit. It raises the limit to what the picture needs at 4 bytes a pixel, rounded up to whole megabytes, and restores the previous value when it goes out of scope.

Copying the guard would restore the limit twice, so it is non-copyable. It should only ever raise the limit, never lower it, and a limit of zero means there is none, so it should leave that alone. The needed value must be clamped to int. A test should check that the limit is back to its old value afterwards, and that the headers carry the unreduced dimensions.